A button that is given its own fill colour still draws in the theme's colours. The theme currently overrides the colour the code set on it, so the notices card's accent Close button looks like any other plain key. A colour set on the button itself should win over the theme. Buttons without one should keep drawing as they do now.

Right now drawButtonBackground ignores the button's colour entirely. It picks theme.accent when isPrimary says so and theme.key otherwise, and it outlines primaries with theme.accent darker. drawButtonText works the same way: it chooses onAccent or cardInk from isPrimary alone. So setColour (buttonColourId, …) on a TextButton does nothing under this LookAndFeel. The fix is to check isColourSpecified on buttonColourId and use findColour when it is set. I won't use findColour unconditionally, because that would fall back to JUCE's default colours and lose the theme. A button with its own colour should get the primary-style edge, drawn as its base colour darkened, rather than cardEdge. The text colour needs the same treatment through textColourOffId.

The test in this file should paint three buttons: a plain "Close", a "Close" with its own blue, and an "OK" primary. It should sample a pixel between the text and the edge, where only the fill shows. It should expect theme.key, the own colour, and theme.accent in that order. The test gives key and accent distinct values so that each case has its own expected fill colour.